In the call reactor, the route-planning worker lambdas build the cancellation token inline, inside the long plan_route and plan_route_v2 argument lists. It is hard to see that each call is tied to the client's "gone" flag. Make that link plain, with no change in behaviour.

Today both the plan_route and plan_route_v2 cases post a lambda to server_.workers(). Each lambda returns CANCELLED if state_->gone is already set. Otherwise it calls answer() on the planner's result, building a zephrun_routing::CancelToken from state_->gone as an unnamed temporary inside the argument list. That temporary lives to the end of the full expression, so it outlasts both the planner and answer(). There is no lifetime bug here, only readability: the token is easy to miss among the request and the timestamp. I will make it a named const local just before the call and pass it by name in both cases.

Behaviour has to stay identical, because the local dies at the end of the lambda, just as the temporary did at the end of the statement. I will check that both planners accept a const token. In the same pass I am tightening the comments on ServerLimits about the memory quota and keepalive. Existing tests should still show that a call whose client has gone gets CANCELLED.